When a 3D graph is shaded, with colour bands and a water level, saving or printing it to a vector device such as SVG or PDF does not give the picture seen on screen. The vector path fills every cell with the background colour, and only when hidden lines are drawn. The pixel path instead colours each cell by its look. Vector output should hold the same cells, in the same order and with the same outline and fill colours as the pixel output, for shaded and unshaded surfaces alike. The cell count reported for vector export should match too.

Today `CollectCells` takes a `TDrawSetup` built from the model, a background pixel in 0xAARRGGBB form and the hidden-lines flag. It walks `ForEachCell` and keeps the four corners and a pen per cell. It keeps a single `Fill` for the whole set, which is the background, and `Filled` is just the hidden flag. `DrawVectorCells` sets that one brush once and then changes only the pen as cells go by. That fits a wireframe or a hidden-line drawing. It cannot show a shaded surface, where each cell has its own fill from the colour bands and the water level. So an SVG or PDF of a shaded graph has the wrong fills, or no fills when hidden lines are off.

The fix is to describe each cell's look in one place that both back ends can ask. `TCellLook` (from Graph3DLook.h) built from the model, the background and the hidden flag gives me `Pen(p)`, `Fill(p)` and `Filled()`. `TVectorCell` then carries a `Pen` and a `Fill` of its own, and `TVectorCells` loses its shared `Fill`. I could add a fill to the callback of `TDrawSetup`'s walk instead. But the look should come from the same source the pixel loop probably uses, and that is cleaner than growing the setup object. So `CollectCells` takes the model, a `TColor` background and the hidden flag directly. The header includes Graph3DCore.h in place of Graph3DCells.h.

I still need the walk itself. A local `ForEachDrawnCell` goes from `TrapezeCount() - 1` down to `DrawStart()`, farthest first. It skips points outside the line range, from `FirstLine() * BuiltValues()` up to but not including `(LastLine() + 1) * BuiltValues()`. It builds the corners from `ScreenOffsets()` of `p` and `p + 1` around `ProjectedOrigin()`, with y flipped. When `BuiltValues()` is not positive it yields nothing, so an empty or failed build gives no cells and no out-of-range reads. The order, the view-percentage share and the line range have to be exactly those of the pixel loop, or the comparison test fails. `DrawnCells` counts through the same walk. That way the reserve size, `TGraph3D::VectorCells` and the test all agree with what is collected.

Colours change type. The pen and fill are now `TColor`, so `DrawVectorCells` goes through `ToQColor`. The callers in the graph widget pass `FromQColor(bg)` instead of `bg.rgb()`, because a `TColor` is not in the same byte order as a raw pixel. The brush starts as `Qt::NoBrush`. When `Filled` is set, the brush changes only when a cell's fill differs from the last one, just as the pen does. Neighbouring cells mostly share colours, so the file does not repeat every cell's style. The widget also gets a `SetShaded` that redraws when the value changes, so the mode can be switched on.

Other callers of the old `CollectCells(TDrawSetup)` signature and of `TDrawSetup(...).Count()` must move over. I change the widget's `DrawSurface`, `VectorCells` and `DetachPicture`. Anything else that still builds a setup only for vector use needs a look.

The existing test draws with the pixel back end. It then replays the collected cells through `DrawCell` on a second image and expects the two images to be identical. It now needs `PixelOf` to turn the `TColor` background, pen and fill into pixels. It should assert that the cell count equals `DrawnCells(model)` and that `Filled` equals hidden or shaded. It should also gain a shaded case with colours on and a water level, with hidden lines off. That case pins down that filling happens because of shading alone and that every per-cell fill matches the pixel output.